The calendar-file support in vemla-cli is tangled. One header holds the --ics and --output options, the whole anniversaries command with its own options, and a PrintCalendar that takes explicit output and error streams and only ever fails with exit code 1. I want this header narrowed to the calendar file that list, search and anniversaries produce. Printing should go through the shared CLI session, and a refusal should use the project's usual refused exit code, so every command behaves the same way.

Right now this header declares AddCalendarOptions, which takes a CLI::App by reference. It also declares AnniversaryOptions (entry, an optional calendar, years defaulting to 20, omit_invalid, julian and a nested CalendarOptions) and AddAnniversariesCommand. PrintCalendar writes to caller-supplied ostreams and returns 1 on failure. That makes this header the odd one out. The anniversaries command is really a separate command that only borrows the calendar options, and other commands probably print through the Session in cli/session.h rather than raw streams. I'll move the anniversaries declarations out, probably into a header of their own. Whether anything else includes this file just for them still needs a look.

PrintCalendar will take Session& first, print on standard output or write the --output file, and return kExitRefused with the message on standard error. AddCalendarOptions will take a CLI::App* subcommand to match how subcommands are normally passed around. Its comment should say that --output needs --ics, and the definition has to enforce that. Every caller of both functions has to be updated, and <ostream> is no longer needed here. Tests should check three things: the refused exit code when no calendar could be made or the file cannot be written; that --output without --ics is rejected; and that skipped dates get a note without turning success into failure.